Client changes that wait for the main thread are handed over one at a time, so the wrapper applies each setting on its own and the converter receives its block once per setting, even when a burst has folded down to many waiting settings. Also, settings that never fold share one bound with actions. A long drag of such a setting can therefore push a waiting action out and drop it. The backlog should hand over everything up to the next action as one batch, with an action always handed over alone. Kept settings and actions should each have their own bound, so a flood of one never costs the other.

Today `Add` treats an unfolded setting and an action the same way. Both are barriers: they clear `_tail` and bump one `_barriers` count. When that count passes `kMaxActions`, `DropOldestAction` walks from the front of `_order` to the first barrier, whatever its kind. If that barrier is an unfolded setting, it becomes an ordinary setting that folds with its stretch. If it is an action, it is dropped and counted in `_dropped`. So a selection dragged back and forth fills the shared budget, and the oldest barrier, which may be an action the user asked for, is thrown away. `Take` hands back one `Event` per call, so the main thread applies and sends every setting separately, even though the settings between two actions are meant to land together.

I want separate budgets, `kMaxActions` for actions and `kMaxKept` for settings that never fold. Each keeps a deque of iterators into `_order`, pushed when the barrier is added and popped when it is taken. Going over a budget gives up the oldest barrier of that same kind. A kept setting is given up by folding it. An action is given up by dropping it. A count is no longer enough, because the barrier to give up is no longer simply the first barrier in `_order`. The oldest kept setting may sit after several actions, and the other way round. So the function that gives a barrier up can no longer assume that only settings precede it. It has to gather the stretch before the barrier by walking backward from it to the previous barrier of either kind. I'm also switching to the shared kind names: Folds, NeverFolds, Acts.

Joining the stretch with the settings after the barrier has to keep the stretch map current. When a later setting of an id replaces an earlier one, the map entry should point at the newer iterator instead of being erased. The loop must also stop at `_order.end()` as well as at the next barrier. The barrier added last normally stays, so the joined stretch is not the newest one. If it ever were, its settings would have to fold with later ones, so in that case I rebuild `_tail` from the stretch map rather than leave it stale. One more case: when a kept setting becomes a folding one, it must be inserted into the stretch, after erasing any older value of its id there and forgetting that id once.

Taking becomes taking a run. The run is everything from the front up to, but not including, the first action. When an action comes first, the run is that action alone. Kept settings stay inside a run in their place and do not end it, because they only need ordering, not a separate application. While taking, each kind pops its own bookkeeping: actions and kept settings pop their deque, and folding settings leave `_tail` only if the entry there is the one being taken. `more` and `_wakeDue` still report whether anything is left.

Callers must change with this. The main-thread consumer probably has to apply a run of settings as one, so the converter gets the block once, and then carry out an action on its own after the settings before it. The header comment, the tests and the wrapper's apply path need updating to match; I still need to check that wrapper code.

Tests should pin the run boundaries: settings and kept settings together up to an action, and the action alone. They should check that taking run by run gives the same order as before. They should show that a flood of kept settings never drops an action, and that a flood of actions never folds a kept setting. They should cover giving up a barrier that is not the first in `_order`. The randomized equivalence test should apply each run the way the wrapper does and compare the final block and the published values with applying the sets one by one.